When the inotify watch limit is exhausted, or the kernel refuses a watch, the watcher thread logs "Add watch failed" for every pending path on every cycle. When an inotify descriptor cannot be created, it logs "Init inotify failed" on every attempt. A path that never gets its watch floods the error log for as long as the condition lasts. Each failure should still be reported once, per path for watches. Repeats should be counted and reported in a periodic summary line rather than one by one. The log should stay readable and still show that the problem persists.

Today ActivatePending walks the pending registrations each cycle. When accounting->GetWatch refuses a slot it builds an ErrorText for ENOSPC and logs "Add watch failed.[path=... errorInfo=...]". It does the same with the saved errno when inotify_add_watch fails, then continues. The registration stays pending and is tried again on the next cycle, so the same line comes back again and again. OpenDescriptor has the same pattern: every time both init paths fail it logs "Init inotify failed". The retry itself is correct, since registrations must stay pending until a slot frees up. The noise is in the reporting, not in the logic.

My plan is to log the first failure and then count the repeats. For watches I keep a set of paths whose failure has already been logged. A new path logs its own line, and a known path only bumps a counter. A summary line, "Add watch failed repeatedly", gives the number of failing paths and the repeat count. It comes at most once per summary interval, which is a header constant of 60 seconds, and it is checked at the end of each ActivatePending pass. The init failure works the same way, with one counter and the last errno kept so the summary can name it. I considered plain rate limiting of the existing line, but that would hide a genuinely new failing path behind an old one. Per-path dedup keeps every distinct path visible once.

Edge cases need care. When a watch finally succeeds, the path leaves the failing set, so a later failure of that path is new and gets logged. RemoveWatch also has to drop the path, but only when no other fake watch is still registered under the same path. Several registrations can share a path, and the set is keyed by path, not by id. When a descriptor finally opens, any pending init repeats are summarised right away and the state is reset, so the next failure logs in full. StopLocked flushes both summaries immediately, clears the set and resets the counters. That way repeats are not lost at shutdown, and a fresh start logs from scratch. The summary interval starts when the first failure is logged, so the first summary cannot come early. A summary prints nothing if there are no repeats.

The clock is CLOCK_MONOTONIC seconds, so wall-clock jumps cannot suppress or trigger summaries. Tests cannot wait a real minute, so the clock is a function pointer held in an atomic. SetInotifyFailureClock swaps it and returns the previous one, and a null argument restores the monotonic default. All of the bookkeeping runs under the watcher mutex, next to the data it describes, and the new members and methods are declared in the header.

Other code probably matched the old every-cycle line. The existing limit-exhaustion test asserted that the failure appears at least twice, meaning it was retried each cycle. That expectation inverts now, so the test has to be rewritten.

The test should use a fake clock and two paths under a zero watch limit. It should drive several cycles, then assert that each path's failure line appears exactly once and that no other "Add watch failed" line shows up. It should then advance the clock past the interval and check for exactly one summary with paths=2. After that, nothing more should appear until another interval passes. Finally, raising the limit should let the registrations activate as before.